In the Velka terminal window, the "Cambiar código" action does nothing yet, and the code-change dialog is never created at startup. An operator who has to renumber a user has no way to do it from this window. Choosing the action should ask for the old and new codes, prefilling the old one from the selected row in the user grid. It should apply the change to the fingerprint list and the history file, report any failure, and then show the renumbered user's clockings.

Today TFormVelka has no body for Cambiarcdigo1Click, and window creation leaves FormCamCod as a placeholder comment. I'll have startup create FormCamCod and register it, but I won't rely on it here: if the global is null, the handler builds a TFormCamCod owned by a unique_ptr for that one call. That way the handler still works without the registered window. The old code is prefilled from column 1 of SG1's current row. Only rows from 1 to below RowCount count, so the header row and an empty grid give no prefill. A cell whose ValorCodigo is "0" is also treated as no prefill.

Both codes entered in the dialog go through CodigoValido, and the handler stops quietly on cancel or on an invalid code. The real work is CambiaCodigo, called with the list path from Edit1 and RutaHistorico. Any error it returns goes to Dialogos::Error. On success I reload the fingerprint file. If the history exists, I rebuild the day files and hide BRecons when that succeeds. Then I put the new code in EDBusca and call BListarClick. A test should cover several things: a header-row selection gives an empty prefill; a cancelled dialog or a rejected code leaves the files untouched; a CambiaCodigo failure shows its message; and on success the new code's clockings are listed.